Several GL test sessions each build their own temporary home directory with mkdtemp and remove it by hand in their destructors. The render-core tests also keep a private temporary-folder struct. That cleanup code is duplicated and easy to get wrong. The menu session should get its throwaway HOME from the project's shared temporary-directory helper, so every suite creates and cleans up its temporary folders the same way.

Today MenuSession's constructor fills a "/tmp/zbx_menus_test_XXXXXX" pattern, calls mkdtemp, stores the result in a filesystem path home_ and sets HOME to it. It then passes the raw pattern to prepare_user_dir. The destructor calls remove_all on home_ after the leak check, ignoring any error. There is also a public home() accessor. GlSession has the same shape, and the render-core test_util.h has its own TempDir struct. The shared test::TempDir in testing/files.h already exists, and the other sessions are moving to it, so I make home_ a test::TempDir and let its destructor do the removal.

If the directory could not be made, I bail out when home_.path() is empty. This keeps the early-return behaviour, leaving ok_ false. HOME and prepare_user_dir both take home_.path().c_str(). The explicit remove_all goes away, and the __lsan_do_leak_check call stays in the destructor body. Member destruction runs after that body, so the folder is still removed after the leak check as before. I drop home() because nothing needs it any more, though callers probably deserve a quick grep first. This file still needs to see testing/files.h, which I should check. A test only needs to confirm that the menu fixtures still set up and tear down cleanly.